When the update download fails because the server stalls or sends a compressed package that unpacks too large, the user should see a full sentence naming the limit that was hit (seconds, megabytes). Today the stall wording lives only in the update window and a decompression bomb has no words at all.

Right now downloadFailure(int clientCode) turns a code into a short sentence. Its entry for IdleTimeoutError only says the update server stopped sending. WindowUpdate::UpdateHTTPSocket_Error special-cases that code with its own Italian and English text, reading IdleTimeOut off the socket. HttpClient is getting UnpackedTooLargeError, plus DefaultIdleTimeOut and DefaultMaxUnpackedSize next to the per-instance IdleTimeOut and MaxUnpackedSize. I want both limit messages to live in one place, the NetworkErrors header, so the window just passes the client's limits along.

Adding one int parameter per limit would grow with every new limit. Instead I bundle them in a small DownloadLimits struct whose members default to the client's constants, so the default argument {} names the stock 60 seconds and 256 MB. That means this header now includes HttpClient.h. Numbers go through an English QLocale, which keeps the decimal point stable in both languages. Both cases return whole sentences rather than filling in `reason`. Tests should pin the IT wording with the defaults (60 seconds, 256 MB). A window-level test should check that a smaller configured MaxUnpackedSize, such as 4 MB, is the number the message shows.